The album page test helper that fetches a row's cell is described as returning the visible cell, scrolled into view only when asked. Tests need a dependable cell that sits well inside the screen, not at an edge, so taps and checks behave consistently.

Today the comment on the cell helper in AlbumPageTest says it returns the visible cell of a row and scrolls it into view first only when asked. Its signature takes just the page and the row index, so there is no way to ask for scrolling. The comment therefore probably no longer matches how callers use it. A cell scrolled just into view can end up at the top or bottom edge, partly hidden or covered, which likely makes row-button lookups through rowButton unreliable.

I want the helper to always scroll the row to the middle of the screen before returning its cell. That is simpler than adding a flag, and centring avoids edge cases where the first or last rows sit under bars. The comment changes to match. The helper's body still needs a look to confirm it centres the row, and callers that relied on no scrolling need checking. A test should confirm that a cell for a far-down row is returned fully on screen and that its buttons can be found.